The header comment on the panel design describes ownership of panel contexts wrongly. It says a panel that shows records to a further panel owns that panel's context, but the host window owns every context. The comment should state the real ownership so readers do not wire panels incorrectly.

The file opens with a comment that explains how windows are built from panels. A panel is a promoted widget with its own Designer form, and it is joined to a PanelContext. Today the comment says the host owns one PanelContext for the record it shows. It then says that a panel showing records of its own to a further panel owns that further panel's context. As I understand the current design, that second part is wrong: the host owns a context for every record shown. That includes the window's own record and any record a panel hands on, such as a type's kinds or a kind's templates. The host then joins each panel to the context it follows.

I am rewording the comment to say exactly that. I keep the parts that still hold: shownChanged, reload, and each panel having its own load that the host's load runs. This is a comment-only edit, so there is no behaviour to test. Other files probably already reflect host ownership, but that still needs a look.